Importing athletes today works one tab at a time. The coach picks a tab, imports a list, then picks the next tab and repeats, sorting people by age in their head. What's wanted is a way to import the whole squad's roster in one go, with each athlete placed in the level for their age and also in fundamentals. Importing into only the open tab should remain available. The status message should make clear which of the two imports happened, since one touches several tabs and the other only one.

Right now `preguntarImportacion` takes no arguments. It looks up the `DefArchivo` of `pestanaAbierta()`, passes it to `DialogoImportacion::importar`, and on a positive count re-reads and reports "%1 atletas importados en «%2»." with that tab's title. The menu's only import entry is "&Importar atletas…". The core is being reworked around a destination in which pestana -1 means the whole squad, placed by age and optionally also in fundamentals, and the dialog probably now takes a tab index instead of a `DefArchivo`. So the window has to pass either -1 or the open tab.

I'll give `preguntarImportacion` a bool `todoElEquipo` and add two menu entries. "Importar la &plantilla…" calls it with true, and "&Importar atletas en esta pestaña…" calls it with false, both through lambdas. I'm not adding two separate slots, because the only difference is the tab index. The status message has to split. A squad import can write one athlete into two tabs, so the count means new records across the team's tabs, not athletes in one named tab. In that case I can't index `DefArchivos` with -1, so the title lookup happens only on the single-tab branch. The failure branch, which reports `r.razon()`, stays as it is.

The dialog itself still needs a look. It has to accept the int and show the level assignment and the rows left out. The command line's `--importar` changes the same way, with `--pestana` now optional. A test should check that both menu actions reach the dialog with -1 and with the open tab respectively. It should also check that the squad import's status text never indexes `DefArchivos` with -1.